The HTTP client class still names its private state in the old F-prefixed style (FManager, FReply, FSilence, FBusy, FStatusCode and so on). Other classes that use it, such as the web file info updater, are moving to the trailing-underscore member style at the same time, so this one class would stand out. The members should follow the same trailing-underscore naming that the rest of the code is adopting. The public accessors (Busy, StatusCode, ReasonPhrase, RcvdCount, ContentLength, TimeoutMs, SetTimeoutMs) and all behaviour must stay exactly as they are, because callers depend on them.

The header declares thirteen private members with an F prefix: the network access manager, a QPointer to the current reply, two single-shot QTimers for silence and deadline, the timeout in milliseconds with its default of kDefaultTimeoutMs, the busy and ended flags, the THttpError code, the fail reason, and the status code, reason phrase, received count and content length. The inline accessors read these members directly. The web file info code is switching to names like httpClient_, lastError_ and options_. Leaving this class in the old style would mix two conventions across the updater's code.

I rename each member mechanically to its lower-camel form with a trailing underscore: manager_, reply_, silence_, deadline_, timeoutMs_, busy_, ended_, error_, failReason_, statusCode_, reasonPhrase_, rcvdCount_, contentLength_. I keep the initializers and comments unchanged so the defaults stay the same. I leave the public method names alone. They are capitalized differently from the new members, but they are the interface callers use, and renaming them would spread this change well beyond style. The one clash to watch is deadline_. GetASync already has a parameter called deadline, and the trailing underscore keeps the two apart, so both can stay clear in the same function.

The implementation file has to follow in full. That covers the constructor's initializer list and timer wiring, the destructor's abort and delete of the reply, the reset block in GetASync, the proxy setup, the reply connections, and the timer starts. The private handlers (onMetaData, deliverDone, dropReply and the rest) probably touch the same members and need the same edit. Nothing should compile against an old name afterwards, and the compiler will catch any I miss. No new test is needed beyond the existing ones: a busy request still throws, and a timeout, abort or completed request still reports the same status, reason and counts.